Several lines in the blitter's tests and headers run past the project's column limit, so running the formatter over them produces changes and the tree is not clean under the formatting settings. In this test file, two expectations in the ring-split row test and one case in the frame-validation table are too long. Please bring these lines into line with the formatter's output so a formatting check reports nothing. The tests must keep exactly the same inputs and expected results; nothing about behaviour should change.

In this file the ring-split row test checks where pixels land when a row wraps at the ring edge. One expectation is mirrored, calling Draw with a trailing 1 and expecting pixels at columns 0, 39, 38 and 37. Another covers a colour run crossing the split. Both are written as single EXPECT_EQ lines. The one just above them, the unmirrored ring case, is a little shorter and stays within the limit. The frame-validation table in RefusesEveryUnsoundFrame has one case, "runs reaching the width need no end mark", whose Cat of two SpriteRow values pushes it past the limit. Nothing here is wrong logically. The lines are simply too long for the formatter's configuration.

I'll wrap each of these the way the formatter does, not in a hand-picked style. Otherwise the next formatter run would undo my choice. For the EXPECT_EQ calls that means breaking after the first argument and aligning the expected Row under Draw. For the table entry it means breaking after the numeric fields and putting the Cat expression and the trailing true on an indented continuation line. I'm not reflowing the rest of the table or touching lines that are already within the limit.

The same pass has to cover the other files the formatter flags. These are the sprite-clip worked-case table, where bin-packed initializers get reflowed, some even one value per line, and the blit walk header. There, MakeGeometry's return, the EmitOpaque recursion and the RowPlace initializer get wrapped. None of that changes any value or argument order, and I'll check that each reflowed initializer still has its fields in the same sequence. No new test is needed. The existing expectations must still pass unchanged, and running the formatter afterwards should report no differences.